Two cases on the client's link to the earbuds are treated as harmless today, and they should not be. When the wait on the socket fails, the client reads it as "stop". When a packet is cut short and the rest is refused, the client drops that packet and keeps the link. In the second case the earbuds misread everything that follows. Both cases should be treated as a lost link, and the header comments should say so.

At present AwaitLink returns 0 when poll fails with anything but EINTR. That is the same value it returns when the client stops or the writer has met the link's end. Callers therefore cannot tell a broken wait from an orderly stop. Returning POLLERR instead lets the callers' existing handling of socket errors take over. That is probably better than adding a new return value that every caller would have to learn.

HandOver treats EMSGSIZE, ENOBUFS or ENOMEM as Refused even when part of the packet has already gone out. That is only sound at offset 0. A partial packet cannot be taken back, so it has to count as Gone.

I am updating the header comments on AwaitLink and Handed to match. Tests should check three things: a poll failure yields POLLERR, ENOBUFS on the first send is Refused, and ENOBUFS after a partial send is Gone.